Remove the write-ahead machinery from the video renderer and the D3D9 layer's CPU frame path. Today a helper thread writes the next picture while the current one is presented, and a YUV surface is converted at unlock time so that its later copy can reuse the result. This adds threads, locking and bookkeeping for a narrow gain. Playback should go back to writing and presenting each picture in turn on the streaming thread, with a simpler and more predictable pipeline.

Right now the renderer hands each picture to a writing thread together with the surface it goes into, so the next picture can be written while the current one is presented. On unlock, the device converts a YUV surface ahead of time, at the reduced size the last copy used. When the copy later runs in StretchRect at that same size, CpuFramePath::StoreAhead stores the pre-converted pixels and calls AddCopyMadeAhead. That requires a per-surface map of conversions, write counters to drop stale ones, a mutex, a second YuvScaler, and a conversion running outside the device lock next to a present. It is a lot of machinery to keep correct for a CPU-rasteriser speedup.

I'm removing it as a whole. The renderer goes back to a single Present(const VideoFrame&) and loses the Written struct, TakeSurface and Write, so the streaming thread writes each picture and then presents it. CpuFramePath::Copy goes straight to Convert at the size shown. In this file, that means dropping g_copiesMadeAhead and AddCopyMadeAhead and taking the field out of GetDeviceTimes and ResetDeviceTimes. The declarations in the header and the DeviceTimes field go with them. The media test that expects pictures to be written while one is presented no longer makes sense and should be deleted. The remaining tests still need to show every picture presented or dropped, in order, and copy and present times still counted.